Patching a disc image can destroy data that the user did not ask to change. The working folder is emptied before extraction and removed after the build. If a symbolic link or a plain file sits where that folder should be, the run should refuse and touch nothing behind it. The output image, its cue sheet or the log could also turn out to be the input image under another spelling, a link or a hard link. The log might sit inside the working folder, or its folder might not exist. Every one of these cases should stop with a clear message before extraction, leaving the input untouched.

Today `patch_disc_image` takes the input and output paths, the items, world, settings and environment. After checking the input image, its only path guard is `refuse_paths_inside`. That guard resolves paths with `weakly_canonical` and refuses an input or output image that lies inside the working folder. It never asks what the working folder itself is. A directory link there would be emptied through the link, and a plain file there would break the extraction. It also never compares the outputs against the input. An output named `out/.././input.bin`, a symlink or hard link to the input, or a `.cue` input whose cue sheet name collides would all overwrite the user's image. The log path is not passed in at all, so nothing can check it.

The checks belong in a shared place that the disc road calls right after `check_input_image`: `check_working_folder` and `check_disc_image_paths`, which now also receives the log path. The removal after the build has to repeat the link check. The tools run in between, and the folder could be swapped for a link during that time. In that case the output image already exists and should stay, but the linked folder's contents must survive.

I am also changing what `patch_disc_image` receives: a ready `PatchList` instead of the settings. The reason is that `require_game_data` should refuse a list that needs missing game data before any game file is read. That only works if the generation builds the list first and hands it down. So `apply_game_patches` takes the list, and the environment's `runPatches` hook becomes `makePatches(settings, folder)`, which returns the list. The other approach, building the list inside the disc road, would push the data check past the input checks and keep the settings dependency. I prefer the generation to own the list.

That changes some details in the test support. The recording patches are now built before the road runs and outlive the call that built them, so the callbacks in `use_recording_patches` must capture the folder by value rather than by reference. Building the list early also means a run that stops before extraction still destroys its patches. The log can then hold "destroyed …" lines, so `log.empty()` is the wrong assertion. I'll add `no_pass_ran()`, which accepts a log made only of those lines. The failing-patch test now appends a recording patch "F" through `makePatches` and makes it throw from its executable pass.

The edge cases to cover follow. The working folder may be a link to a folder, a link to a file, or a plain file. The two links get a message ending in "remove the link and run again", and the file one ending in "move it away and run again". The output may equal the input by the same path, another spelling, a symlink or a hard link; comparing files by identity rather than by string covers the last two. A `.cue` input collides with the output's cue sheet. The log may equal the input, or lie in the working folder. The output's folder may be missing or be a plain file, and the log's folder may be missing. Each message except the one for a log in the working folder names the option to change, `--outputrom` or `--outputlog`.

The tests should pin down the following. Every refusal happens before any tool call, so `calls` stays empty. The input keeps `INPUT_IMAGE_SIZE`, and the working folder root is never created. The link entry still exists afterwards, and the files behind it keep their bytes. The output is only "Checking input image...". The swap during the build needs one more test: wrap `runTool` so that after the build tool runs it moves the folder away and puts a directory link in its place. That test expects the symbolic-link message, an intact `mine/keep.txt`, and an existing output image.